When the program looks up its archiver on its own through PATH, a folder that updates write into (info/) can sit first on that PATH. An archiver planted there under the usual names (7zz or 7z) must never be run. The lookup should skip such copies, report each rejection in the diagnostic, and unpack with the system's archiver instead.

The existing test NoArchiverFromTheFoldersUpdatesWrite already plants an archiver in the updates folder. It checks that the diagnostic reports "Архиватор отвергнут, он лежит в папке обновлений: " followed by that path, and that the canary file never appears. What it does not yet cover is the program's own lookup when info/ comes first on the PATH. That is the realistic case: a name search would reach the planted 7zz or 7z before the real one. I want the lookup to pass over every candidate that resolves into a folder updates write. It should log the rejection and go on to the next PATH entry, so a real archiver still gets used and unpacking does not simply fail.

For the test, I extend the same fixture. I plant a 7z canary script beside the earlier plant and make it executable by the owner. I build b.7z, put info/ in front of PATH with a scoped PathInFront, reopen, and unpack. The test pins these points: the unpack returns true, b.htm contains "b", the rejection of the earlier plant is reported, the last diagnostic line starts with SystemArchiver()'s path, and the canary is still absent. Together they show that the planted scripts never ran. PathInFront and SystemArchiver probably still need to exist as test helpers, and I need to check that.